While a form runs in ShowModal, other forms still take mouse input. A click on a control on the main form goes through and fires its handlers while the dialog is up. That breaks the modal contract: users can act on the window behind the dialog. Mouse input to other forms should be dropped while a modal loop runs, and should work again once it ends.

Today ShowModal sets fsModal, resets FModalResult and runs the loop, but nothing records which form is modal in a way the input layer can ask about. MouseDown, MouseMove and MouseUp deliver to whatever window the host names. So the input code needs a way to ask which form is the innermost modal one. I keep a stack of modal forms in the forms file and expose only the top through detail::TopModalForm. A stack, not a single pointer, because a modal dialog can open another one, and the inner one must win. An RAII scope pushes the form when ShowModal starts and erases it when the scope ends, so an exception out of the loop still pops it. The destructor also erases the form, in case a form is destroyed while it is still listed. Erasing by value rather than popping the back stays correct if the scopes unwind out of order.

In the input code, a window is blocked when a modal form exists and the window is some other TCustomForm. Windows that are not forms still pass. MouseUp is still delivered while a capture is active, so a press that began before the block can finish cleanly. The test should click a control on the main form and one on the dialog from inside the modal handler and expect only the dialog click. After the loop, a click on the main form should reach it again. The test can use TFillGraphic as it already stands, with or without making it a template shared with TFillControl.